The history today only records finished calculations; an evaluation list being typed row by row has no place in it. Each state of such a list should end up as a single history entry holding its latest rows. Handing a state over must never hold up the window, and typing faster than the file is written must not pile up writes.

HistoryRecorder::record takes a complete CalculationRecord and hands it to the writer. For an evaluation window, that would mean building the record on the GUI thread on every keystroke and waiting each time. What I want instead is to pass an immutable EvaluationSnapshot as a shared_ptr and return at once. The writer's worker builds the record off the GUI thread and replaces any queued state with the same key. So the recorder only needs a thin recordEvaluation. It rejects a null snapshot, one without a model, an empty one, or any snapshot while recording is disabled. If the snapshot carries no time, it stamps the current local time and UTC offset on a copy, because the shared snapshot is const. Then it calls the writer without waiting and delivers notices. It reports success unless the queue is full. The same catch-all as in record keeps it noexcept.

The writer needs a new Evaluation job. It needs submit with a negative wait, and deduplication in the worker, so that an unchanged re-evaluation keeps its old timestamp. Clear must reset that dedup state. The hub forwards to the recorder. A test should cover several cases. Hundreds of levels typed one by one should leave one entry with every row of the last state. With recording off, nothing is written and no file is created. An empty list should be rejected.